When the doctor's fix step reports a result, the message is turned into text the moment the fix finishes, in whatever language the app was using then. If the user switches the app's language while the doctor output sheet is open, the failure or success message under an issue card stays in the old language while everything around it changes. Fix results should carry what they mean, not finished text, so that the sheet can say them again in the window's current language. A fix that is refused because nothing is ready yet should also be reported in that language.

Today AgentDoctor builds every FixResult from a QString. Its private `text` helper resolves a LocKey through `LocTexts::text(Lang::current(), key)` right away: unknown fix kind, missing shell command, timeouts, non-zero exit, patch-json errors, and the "command succeeded" note. So the language is fixed at the moment the fix completes. The sheet's `issueFixMessage` label then shows that frozen string. When the language changes, the label has nothing to re-render from.

My plan is for FixResult::success and FixResult::failure to take a LocKey, and for `text` to be dropped. The model's FixState then holds the key, and the sheet turns it into text whenever it renders or the language changes. Re-translating a stored string is not an option, and neither is caching both languages. Keeping the key is the only form that works for parameterised messages such as doctorErrWriteFile(detail) or doctorErrCmdExit(code, output). One shape changes along the way. An empty-output exit used to nest one translated string, the "empty output" text, inside another. Now it needs its own key, doctorErrCmdExitSilent(exitCode), because a key argument should be raw data, not pre-translated text. Whatever reports "not ready" in the dashboard path should also return a key, doctorErrNotReady, instead of plain text.

FixState's equality now compares keys, so LocKey needs equality that works with gtest. That is probably already true, but I should check. Every test that passed a bare string to success or failure has to move to a key: the model tests, the detail sheet, the dashboard actions, and this sheet test. The "late" and "token refreshed" placeholders become doctorOkCmdSucceeded. Where a string payload was only filler, the exact key does not matter.

In the sheet test I want to pin down the actual re-rendering. After a failed fix with doctorErrWriteFile("permission denied"), the label should read "Write failed: permission denied". After switching to zh it should read "写文件失败：permission denied" with the detail left untouched. Then I switch back to en so later steps are unaffected. The dashboard test should assert that the not-ready failure equals the key, not merely that it did not succeed.